When a program writing the insert log is killed in the middle of a long write, the log can end in half a line. The next writer then appends its own line directly after that fragment, which leaves a corrupted, glued-together line in the log. Before adding its line, the next writer should remove a trailing partial line. A log that does not look like one of ours must be left untouched.

Today InsertLog::WriteLines opens the log, checks its size, and writes whole lines in one write. If a disk fills partway through, the partial write is taken back. Nothing handles a fragment that an earlier writer left when it was killed, for example when a signal stops a long write between two pages. The new line is then glued to that fragment. The fix belongs in the same place, under the lock and before the write. When the file is open and not empty, I read up to the last 256 bytes. If they end in a newline, nothing needs doing. Otherwise I truncate back to just after the last newline. I truncate rather than append a newline because padding the fragment would still leave a broken line behind.

There are edge cases. A file shorter than the window that has no newline at all is only a fragment, so it is cut to empty. A file longer than the window with no newline in its tail is not of our making, so I leave it as it is. If reading or truncating fails, I keep the old size. The test should pin four cases: whole lines stay, whole lines plus a fragment lose the fragment, a lone fragment is emptied, and 300 'x' bytes with no newline stay.